VRAM-to-VRAM moves (GP0 0x80) need to follow the mask settings from the last 0xE6 command, the way image loads do. With "set", every written pixel should get bit 15. With "check", destination pixels that already have bit 15 should be left alone. Both settings can apply together. This should hold even when a move targets its own source or overlaps it. Games rely on the mask bit to protect parts of VRAM, so a move that ignores it can overwrite pixels the game meant to keep.

Loads through the data port and through block DMA are being made to honour the 0xE6 mask settings. The move command copies a rectangle pixel by pixel, and so far its tests cover plain copying, the repetition of pixels when source and destination overlap, and moves that do nothing. I suspect the move path still writes source pixels raw, so it should apply the same rule as loads: keep the destination if "check" is on and its bit 15 is set, otherwise write the source, ORed with 0x8000 if "set" is on. Using one rule for both makes it easier for the two paths to stay in step.

The test should reuse the load test's data so the expected results match exactly: a 2×2 source with one pixel already carrying bit 15, and a destination mixing set and clear pixels (0x1234, 0x9234, 0x0000, 0x8000), checked under each of E6 values 0 to 3. The "check" case has to show two things. A source bit 15 is copied through (0x8CCC lands over 0x0000), and protected destinations such as 0x9234 and 0x8000 stay as they were.

There are two edge cases. First, a move onto itself under "set" must not be skipped, because it should turn 0x0AAA into 0x8AAA. I still need to look at whether the existing do-nothing handling treats source equal to destination as a no-op. Second, in a one-pixel rightward overlap with "set" still active, the mask has to be applied per pixel as each one is written. Then the repeated pixel 1 becomes 0x8001 at x = 1 through 3 while x = 0 stays 1. That pins down both the left-to-right order and that the OR happens on write rather than once per rectangle.